A caller can call the flash identification, chip-check and sector-erase functions and ignore the boolean they return, and the compiler stays silent. An unchecked erase or ID check on real hardware can go unnoticed. Ignoring these results should produce a compiler warning.

Today FlashCheckId, IsSupportedChip and FlashEraseSector each return a plain bool that says whether the operation worked. The comments say what true means: FlashEraseSector returns true only when the sector's first byte reads back 0xFF, and it refuses a misaligned offset or one past the flash before any bus cycle. Nothing makes a caller look at that result, so a failed erase or a wrong chip ID can be dropped without a warning. The fix is to mark the declarations [[nodiscard]] and keep the definitions matching. FlashReadId stays void because it hands back its bytes through references, and FlashBusWrite and FlashCommand also return nothing.

The same pass applies to the range helpers, the decoder and the container packers. PackEfiContainer and PackSparseEfiContainer change to return a bool with an error string, so their callers in the sample tool and the fuzzer have to check the result. After this, every call site of the three flash functions still needs a look. Any call that ignores the result either has to handle it or discard it on purpose. The way to test it is a build with warnings as errors, which should pass, while a deliberately unchecked call should fail to compile.